The loader and the report writers refer to students, assignments, files, bank lines, questions, sessions and items by bare 32-bit numbers, with one shared "no value" sentinel. Nothing stops an assignment number from being used to index the students list, or a question number from being used as an item, and such a mix-up compiles and fails silently at run time. Each kind of reference should be its own type, so that a mix-up fails to compile and "no value" is checked per kind. The model's behaviour and every output, including anchor numbers in the HTML, must stay exactly the same.

Today the loader keeps every cross-reference as a std::uint32_t into a std::vector on the model. Students, assignments, files, lines, sessions and items are all plain vectors indexed by those numbers. "Not set" is the shared kNone, compared with == and != throughout. RawSession and RawItem hold student and assignment, and RawItem also line, as the same integer type. So do helpers such as fileStudent in placeNotesFiles, questionOf and rowOf in the bank placement, and sNew and aNew in the renumbering. Swapping two arguments or indexing the wrong vector compiles cleanly, and the loader does a lot of that indexing.

A type alias per kind would read better but would catch nothing, because aliases convert freely. I want a distinct id type per kind with an explicit index(), none() and some(), where a default-constructed id means none. Each model container becomes a table keyed by its id type. Its add() returns the new id, ids() iterates the valid ids, and values() exposes the underlying storage where std::sort needs plain iterators, as with the per-input file sort. With add() returning the id, the "size() then push_back" pairs go away. intern, studentOf and assignmentOf build their ids from size() before adding. Session merging takes canonical straight from add(), and item merging takes into the same way.

Some indices stay raw on purpose. RawItem::session and sessionOf index rawSessions_, a private vector of the loader, not the model. I'll keep those as std::uint32_t with a kNone defined in this file. Default-constructed ids become the "none" everywhere else. That means RawSession's canonical gets an explicit {} in take, canonicalOf becomes a vector of ItemId with none as its initial value, and the per-file student lookup becomes a table of StudentId. The LineId keys in questionOf need a hash, so I'll add a small functor that hashes index(). At the same time I'll name the model's session type a sitting, probably so it is not confused with the loader's raw sessions.

Some edge cases need care. When a notes-file note has no assignment, the old loop stopped at the first assignment whose row and bank matched it, because kNone was part of the loop condition. With a range over ids() I'll put item.assignment.none() inside the condition, so the first match still wins. Renumbering by name and number now maps old to new ids through the return value of add(), which gives the same positions as before. I'll hoist the place-sorting lambda into byPlace so both sorts share it. The tail of buildStudentsAndAssignments that loads banks and fills rows becomes its own placeItems, called at the end. Cell status is still Answered when an answer exists, Missing when there are no items, and Empty otherwise.

The report writers must follow. Wherever an id goes into an anchor such as grid-, questions-, q- or student-, it has to print index(). Otherwise the stream insertion fails or, worse, prints something different. Loops over assignments and students switch to ids(). Positional cell access needs QuestionId(q), and the superseded flags are keyed by index(). The per-question table writer's collection of unknown lines keys on LineId, so LineId has to be ordered, and the file list sorts FileId, so FileId needs ordering and equality. Any other code that reads the model still needs a look.

Tests should show that nothing visible moves. The HTML anchors keep the same numbers, and students stay sorted by name and assignments by leading number. Duplicate headers and blocks within kSameMoment still collapse to one sitting or item. A note read only from a notes file still lands in the first of the student's assignments whose bank has its line. A notes file that matches no student is reported once. With one assignment asked for, unplaced notes are still dropped.